In TALVOR, choosing an analysis that is not wired up yet, such as Data File Recoding, ends the run without a word. The user gets no box and no report, and cannot tell whether anything happened. The program should say plainly that the analysis is not available yet, the way the video coder already does, while still ending the run and leaving the report alone.

With empty AnalysisRoutes, running kRecoding today sets AbortRun to kTrue, asks for no file and leaves the old report bytes in place. The unwired branch just aborts and shows nothing. The video coder already shows an Information box reading "The X is not available yet." with the program title. It does this in three places: LaterItems::run, CodingCommands::notAvailable and MainFrm::show, each calling messageBox with its own copy of the wording. Writing a fourth and fifth copy for TALVOR's analysis runner and menu items would let the text drift. So I'll move it into one platform helper, sayNotAvailable, that takes the dialogs, the name and the title, and have the video coder's three places call it too.

The new branch must keep everything the current test checks: no open request, AbortRun set and the report untouched. It should add exactly one box. The test should pin that single box, its text "The Data File Recoding is not available yet.", the title "TALVOR" and Icon::Information, so a missing or doubled message fails.